The greeting's eight words can only be given as one comma list with backslash escapes, which is awkward for words holding commas or backslashes. Users want to give them from a UTF-8 file, one word a line, via `--words-file`. Refusals should also say exactly what is wrong.

Today parseGreetingWords takes "W1,...,W8" and refuses a word that is empty, not UTF-8, or longer than kMaxGreetingWordBytes. It gives a reason in `why`, but a wrong count reports only the number of words found. A control character such as a tab passes, even though nothing draws it. I am declaring a second parser for file text. Each line is one word, taken as written with no escapes. It accepts LF or CR LF endings, lets the last line lack its end, and skips a leading UTF-8 byte order mark. Handling CR LF explicitly matters because otherwise a stray CR would end up inside a word.

I will move the per-word checks into one shared helper, so that both parsers refuse the same way. That helper also rejects C0, C1 and DEL controls and reports the byte offset of the fault within the word. A wrong count will quote the words that were found. The capture tool needs the new flag and must refuse it alongside `--words`. Tests should cover:
- CR LF input, a BOM, and a missing final newline
- seven and nine lines
- a tab inside a word
- an invalid byte, checking that its offset is reported

Probably a blank line counts as an empty word, and a test should pin that down.